The include blocks across the source, test and benchmark files are not in alphabetical order, and some lines run past the column limit the formatter enforces. Bring this test file into line with the project's formatting style, sorted includes and wrapped long lines, so formatter checks pass and diffs stay clean. No change in behaviour is wanted.

In this alignment test file, the include of imaging/io/BildDatei.h sits between the AusrichtenShift and Strecken headers. That breaks alphabetical order, because "imaging/io" sorts after "imaging/align". The SetUp fixture also has one long condition that chains two LoadImageFile calls with ||, and it runs past the line-length limit the other files are being wrapped to. Other files, such as the stacking frame loop, the benchmark and the form code, get the same reordering and wrapping, so this looks like a formatter pass over the whole tree.

I'll move BildDatei.h after Verschieben.h and break the condition after the || operator, indenting the second call under the first. Nothing about the order of the loads or the GTEST_SKIP path changes. No new test is needed. The existing tests should build and behave exactly as before, and the formatter check should report nothing for this file.